The file names in the #OUTPUT section are only checked as text. A name that reads fine but really points outside the task's folder, for example through a link, still passes. Such names should be refused with a clear error before the run writes anything.

Today ReadOutputSection clears m_output, sets the frequency and time units, then feeds each line to Read, which checks names through ReadName. IsCorrectly validates the result. The class never learns the task folder during this; AddPath(folder) probably joins it in only later. So both ReadName and IsCorrectly can judge a name only by its spelling, not by where it actually resolves on disk.

I will give the class the folder up front through a setter, called in ReadOutputSection next to SetFreqAndTimeUnit and before the section opens. The topology reader gets the folder as an extra IsCorrectly argument. Here a setter keeps the Read and IsCorrectly signatures unchanged and lets per-name checks in Read use the folder too. An empty folder means a text-only check, so callers that never set it keep today's behaviour. I still need to decide whether DeleteData should clear the folder. Tests should pin three cases: a plain name inside the folder is accepted, a name that resolves outside it is refused with a message, and with no folder set the old result holds.